When tintwell-server is started with its standard streams closed, its own files end up in the wrong place. This happens when a launcher or a shell redirection such as ">&-" closes stdout alone, or closes stdin, stdout and stderr together. The session log and image saves then open at descriptors 0–2. The console's lines, including text relayed from peers, get written straight into those session files, so saves and logs come out corrupted. The client has a similar hang when its stdout is closed. Console output must never land in a session's files, whichever standard streams were closed at start.

A process that starts with descriptor 0, 1 or 2 closed gets that number back from the kernel the next time it opens anything. That is because open and socket hand out the lowest free descriptor. In the server, the session log under sessions/ or a save under images/ is the likely first file opened after startup, so it probably takes descriptor 1 when stdout was closed. The console still writes to stdout, so its text goes into that file, and the relayed peer lines go with it. The client has the same problem with its X display connection.

The fix belongs at the very top of each program's main, before any other file or socket is opened. I'll add a small shared helper, open_closed_standard_streams, in the options area. It checks descriptors 0, 1 and 2 and opens /dev/null on each one that is closed. Both server_main and the client's main call it as their first step inside the try. I prefer this to making every writer check whether stdout is usable. Those checks would be spread across the code, easy to miss, and would not stop other open calls from taking the low numbers. With the helper in place, the rest of the code keeps assuming the standard streams exist. Console output simply goes to /dev/null when nothing is listening.

I need to handle both ways the streams can be closed. When only stdout is closed, descriptor 1 is a gap between two open ones. When all three are closed, the helper fills 0, 1 and 2 one after another. It must not close anything that is already open, and it has to run before command-line parsing, because that can print.

The server test starts the server through /bin/sh with exec and each of the two redirections. A painter joins and sends a dab, a line that is not a command, a message and a save. The test waits on a folder watch until kept.twl appears, then sends SIGTERM and expects exit status 128+SIGTERM. After that, both the save and the single session log must hold exactly the two relayed lines and no console text. A separate window test starts the client with stdout closed and kills its server with SIGKILL. It checks that the client exits with 1 and writes a white canvas-1.png.